The assembler spills its pass‑1 record stream to a fixed file, "z0z0z0z0.tmp", in the current directory, and the deferred‑expression overflow goes to "z1z1z1z1.tmp". Two runs in the same directory collide on these files. Anything else can open, replace or delete them mid‑run. They are left behind when a run is killed or stops on an error.

The temporary data should live in files that nothing else can reach and that vanish on their own, however the run ends. Failure reports should stay readable even though the files have no name.

Today SpillRecordBlock creates the spill file with host::CreateForWriting under kIntermediateFileName the first time the 8 KiB buffer overflows. PrepareRecordStreamForReading writes the final Record::End byte, then closes the file and reopens it for reading by the same name, and LoadRecordBlock replays it. The expression file does the same under its own fixed name. Every stop reports the fixed file name with a bare verb such as "read" or "create".

The close‑and‑reopen‑by‑name step is what ties these files to a name. If I switch to an anonymous temporary stream that is open for both reading and writing, I only need to seek back to the start before pass 2. So I use host::CreateTemporaryStream when the stream is first created and host::Rewind where it is prepared for reading. I could instead keep named files and delete them at exit, but that would still collide and still leak on a kill. CreateTemporaryStream already promises the file disappears however the process ends, with a randomly named, exclusively created, immediately unlinked fallback.

Since there is no name to report, I replace kIntermediateFileName in the header with kRecordStreamName, "temporary record file". The create failure uses that constant, and read, write and reset failures use stream.file.name, which is probably filled from the description. The action texts change to "cannot create", "cannot read", "cannot write" and "cannot reset", matching the source‑open message. The file header comments stop naming "z0z0z0z0.tmp". The expression file gets the same treatment.

Edge cases stay as they are. A run that never overflows never creates a file. Short writes still count as DiskFull. The End byte written after spilling stays in the buffer.

A test should push more than one block through, check that the replay matches byte for byte, and check that no file is left in the directory. It should also cover the by‑name fallback path.